Today, `make native!` and `make action!` accept any spec with a valid code. Because the runtime then trusts that spec, an entry can read cells that are not its arguments. The same happens when a spec block is edited after make, through the block passed in or the one `reflect` hands out.

What is wanted: a spec is accepted only when it fits what the entry actually reads. A spec edited later that no longer fits should raise at the first call and must not run.

The vekbin reader already checks a loaded native or action against its own spec. It does this with a private helper, `canonical_spec`. The helper looks the spec text up in `boot_table::native_entries` or `action_entries`, then lexes that text into a block. The reader then strict-compares the result with the stored signature. Now the spec lookup has to serve more than the reader. Make will need it to check that a given spec fits, and so will building the argument cache. So it belongs with the native code as `native::own_spec`, next to a new `native::fits_own_spec`. Keeping a private copy in the reader would leave two lookups that could drift apart. The reader keeps its strict-equality check, because a stored native must be exactly the boot one. It simply calls the shared function. The lexer and boot_table includes can then go from this file, assuming nothing else here uses them, which is worth a look.

The looser fit test accepts different names and doc strings, and argument types may narrow but not widen. Arguments and refinements must match in order and kind, so an extra /local or return: does not fit. Edited specs are caught in `make_args_cache` with bad_func_def. Tests should cover specs that are accepted and refused, a cleared or narrowed spec after make, and an action spec truncated through reflect. They should also cover the 33-refinement native, which can now only be built with `native::push`.